The value-lookup path for a field with many match points has two separate tests that each cover only half of it. One uses a thousand filters but only single values. The other uses value lists and the debug-report walk but only twenty filters. A regression that only shows up when lists meet a large filter count, or when the traced walk runs over many points, would slip through. I want one test that uses a thousand filters with value lists. It should check that lookup and the traced walk give the same result, and keep the existing context-isolation and filter-removal checks.

Today `ThousandFiltersAndContexts` adds 1000 filters of the form `udp_dest_port=N`. It runs frames for 1500 and 1001, checks which cells fire, and then goes on to other-context isolation and a `remove_filter` check against `live_match_points()`. `IndexedValueListsAgreeWithTheTracedPath` is separate. It adds only 20 filters, each with a list `(a|b|b)`, runs 3007 on the indexed path, then raises `log_settings().level` to 1 under a `ReportCapture` and runs 2003. It checks that the outcome matches and that specific report lines appear. Between them the scale and the list handling are never tested together.

My plan is to fold the second test into the first and rename it `ThousandFiltersListsAndContexts`. Each of the 1000 filters gets `udp_dest_port=(1000+i|3000+i|3000+i)`. That keeps the duplicated entry, so list de-duplication is still exercised at scale. I keep the `Filter*` pointers so I can name filter 3 and its first instance in the expected report text. A small `only(hit)` lambda asserts that exactly one cell is 1 and all others are 0. That is stricter than the old spot checks of `cells[500]` and `cells[1]`. It relies on cells reading 0 for filters that did not match on a given run, which the old test already assumed when it expected `cells[500]` back at 0.

The frames run in order. 1500 hits index 500 through the first list element. 3007 hits index 7 through the second element, so both list positions are covered on the lookup path. Then, with level 1 and a capture active, 1003 should hit index 3 on the traced path. I restore the saved level right after that run so the later parts of the test are unaffected. The report expectations move over with new values. The filter's own line becomes `val 3eb, match 1 out of 2`, because 0x3eb is 1003. The "out of 2" probably reflects the duplicate `b` collapsing to two distinct points. The `NO match` line for `val bb8` (3000, filter 0's second value) still shows that non-matching points are walked and reported. The `matched completely` and `node UDP_HDR match 1 out of 2` lines carry over unchanged.

I prefer merging to simply raising the old test's count from 20 to 1000. Two tests would each build 1000 filters, doubling setup time for no extra coverage. The thousand-filter test is also where the context and removal checks already live.

The tail of the test is unchanged. It covers the instance of another context not being advanced, and `remove_filter(ctx->instances->filter_, true)` dropping `live_match_points()` by exactly 2. Since each filter now carries a list instead of one value, I still need to confirm that the removed filter's point count really makes "before - 2" right. If it does not, the expectation has to follow the real count rather than be relaxed.

The test should pin down three things. Lookup and the traced walk agree on the same 1000-filter, list-valued set. Both list positions resolve on the lookup path. The debug reports name the right filter, instance, hex value and match count. The old separate list test goes away.